The C++ sources and tests do not follow one layout. Short guarded returns and assignments sometimes sit on one line and sometimes are split across two. Some long calls run past the project's line width while others are wrapped. Include order and access-specifier indentation also differ from file to file. We want the whole tree to follow a single consistent format without changing behaviour, so that reviews stay focused on real changes and diffs stop picking up unrelated layout churn.

In this file, `checkLastJournalDate` puts its early `return true` on its own line under the `if (!refused)` guard. `quarterDates` does the same with its `return {}` for quarters outside 1 to 4. `normaliseRevenueCodes` opens the `QStringLiteral(` on the same line as `dm->execute(`. Nothing here is wrong in behaviour. The code is just laid out differently from what a single formatter configuration would produce, and the neighbouring test and connection files have the same mix of split guards and over-long lines. I am reformatting rather than hand-tuning each file. The rule being applied keeps simple guarded statements on one line, wraps arguments past the width limit, and breaks after the opening parenthesis of `execute`.

Every change has to be whitespace and line breaks only. The SQL fragments inside `normaliseRevenueCodes` must keep their exact text, including the double spaces after each `||`, because adjacent literals are concatenated. The conditions `dataFim.month() > lastDate.month()` and `quarter < 1 || quarter > 4` must stay untouched. No new test is needed. The existing suites, such as the Tdm and TEnsinoQ1 tests that get the same reformatting, should pass unchanged, which shows the layout pass altered no logic. Include reordering in other files probably needs a look to confirm no header depends on include order.